The forecast test and the weather widget test each define their own throwaway subclass of COrvaneWeather just to control what getWeather returns. That duplication makes every new test write yet another subclass. Tests should be able to build a weather model with hand-picked values from one shared helper instead.

Right now the widget test has a SettableWeather subclass that stores a pointer to a float and returns it from getWeather. The forecast test has FlickeringWeather, which overrides getWeather to return Clear at every multiple of 1200 seconds and Cloudy otherwise. Both are COrvaneWeather subclasses that differ only in the function they compute. I will add one shared test-support fake that takes a region id and a callable from qint64 to float. SettableWeather goes away: its lambda captures the address of weather[regionId - 1], so the values set by setAll still reach the widget. FlickeringWeather stays as a named class, since its comment documents the broken-promise case, but it now only passes its lambda to FakeWeather with region 1.

I chose a callable over a value pointer because FlickeringWeather depends on time. The new header needs to reach both test targets, which probably means checking the build files. Behaviour should not change at all, so the existing widget and forecast tests are the check. Both should pass exactly as they do now, and in particular FlickeringWeather must still return Clear only when t % 1200 == 0.